When a button's action fails, keys a person types while that action is still running stay queued. The error box's own message loop then picks them up, or they land in the window once the box closes. In both cases text changes that the user never meant to enter. Input given during a failed action should be discarded so that the form's fields stay exactly as they were.

At present the failing action in the test fixture takes the mouse capture on Edit1 and then rethrows the stored exception, and the error box opens to report it. Nothing clears the input that is still waiting in the queue. Characters posted to Edit2 while the action runs would be handed out by the box's modal loop, or by the window's loop after the box goes away, and Edit2 would no longer read "1". The fix belongs in the error-reporting path: before the box opens, pending keyboard and probably mouse messages for the window should be removed. That point is the last one at which we know the input came during the failed action. Filtering later, inside the box or after it, would be too late, because its loop dispatches first. I still need to check where the box is raised and whether this should apply to every failure or only to the input of the form that failed.

For the test, I'm giving FailingActions a `typed` string. The Button2 action posts each character as WM_CHAR to Edit2 before it throws, which stands in for a person typing during the work. The new test sets "xy", checks that the box still shows the message, pumps the queue and expects Edit2 to still read "1". The existing tests leave `typed` empty, so their behaviour should be unchanged.